Opening a path that is no regular file, such as a pipe or a console device, fails with a bare "invalid argument" that does not say what the path is; the error should name its kind. Tests also need a way to make flushing to disk fail, so the atomic replace can be checked against a failed flush.

On Windows, open already turns folders into is_a_directory. For anything else, it checks GetFileType, and when the result is not FILE_TYPE_DISK it closes the handle and returns errc::invalid_argument. The shared header will declare notRegularFileError, which takes a std::filesystem::file_type. So here I keep the type GetFileType returns and map it: FILE_TYPE_PIPE becomes fifo, FILE_TYPE_CHAR becomes character, and anything else becomes unknown. The handle is still closed on every refusal, so the file stays closed, as the header promises. The POSIX side does the same through its own mode check.

For flushing, the header will add a static failFlushesForTesting, and the public flushToDisk has to honour it. I don't want to copy that override into every platform file. So the per-system work moves into a private flushToDiskNow, and FlushFileBuffers stays as it is. A single flushToDisk in shared code, which I still need to write, checks the test error first and then calls flushToDiskNow. The test should show that a failed flush stops the replace, leaves the old content, and gives a FileError that names the target.